Some designs develop wrongly once they are opened the way the program opens them. A transom's vertices then land a rounding error away from a regular station, so a panel strip repeats a station and contains triangles with no area. Around such a repeat the developed panel can come out bent or folded back over itself instead of lying flat and open. The panel should still develop flat, with every triangle turned the same way, at 100 stations and at the print station count. No developed point should fall before end 1 or past end 2.

The unfolding walks the zig-zag strip and computes fold h from the normal of triangle h and the normal of triangle h-1. It turns every earlier point into the plane of triangle h about their shared edge. The documented rule is that a degenerate triangle, with a zero normal, turns nothing. The plane turn takes the normal of triangle 3 and lays the strip flat from it. The literal reference unfold in the test, LiteralUnfold, mirrors this: FoldTurn(P, h) for each h, then PlaneTurn(P).

A repeated station breaks this in two ways. The triangle spanning the repeat has no area, so its fold turns nothing, which is right. But the fold after it compares the next real triangle against that degenerate one, gets a zero partner, and also turns nothing. The strip is then left bent at the repeated station instead of being laid into the plane of the triangle after it. When the repeat is an ulp off rather than exact, the normal is not zero but rounding noise, and the fold can flip the strip over. A repeat at the start leaves the plane turn without a plane. The flatness check alone does not catch every case, because a strip folded over can still measure isometric.

My fix is a single notion of "has an area", called StripNormal. It gives the unit normal in one consistent sense along the zig-zag. It returns zero when twice the area is negligible against the square of the longest side, which covers both exact repeats and near-repeats. FoldTurn takes an optional earlier triangle, and UnfoldStrip passes the last triangle before h that has an area. The folds in between still turn nothing, and the strip is turned from that real plane about the station's line. PlaneTurn takes n and uses the first triangle with an area. I could instead strip repeated stations out before unfolding. That would change point counts and indices that marks and the strip point counts rely on, so keeping every point and skipping only the degenerate triangles is less invasive.

In the test file, LiteralUnfold must track the same earlier index and call PlaneTurn with n, or the composed unfold and the literal one would disagree on strips with repeats. StripNormal is needed in the test too, together with a small zero check. ExpectFlatCopyOf gains an orientation check: every triangle with an area must have its normal's Z on the same side. That is what "laid open, not folded" means. Past 1000 points the stations are close and the first sliver is smaller, so the Z tolerance loosens from 1e-11 to 1e-10 of the panel's length.

The tests should pin down three things. First, a synthetic 1 x 4 strip bent at right angles at station 2. It is unfolded with no repeat, with a repeat at the bend, and with a repeat at the start. All pairwise distances should match the flat rectangle and the bottom line should land on +Y. Second, the fixtures opened as the program opens them, through an added flag on AllDesigns, at 100 and at the print station count. Every panel should develop flat and open. Third, every panel should lie between its developed ends within 1e-6. This matters for the transom fixtures, whose lower chines stop short of the hull's end.

Elsewhere, the header comments for UnfoldStrip, FoldTurn and PlaneTurn need rewording. Anyone else calling PlaneTurn with one argument needs a look. Probably the plate tests should also check that exported outlines do not cross themselves.